ManagerV2 keeps the SANE device lifecycle spread across its own fields: init and open flags, the device handle, the device name and the cached parameters. It also holds its own SaneApi reference. Every entry point has to keep these in step by hand, which makes the manager hard to follow and the device handling hard to reuse or test alone. The device state should live in one owner that the manager delegates to.

Today ManagerV2 tracks initialised_, open_, device_, device_name_ and params_ itself. It calls sane_ directly in InitDevice, OpenDevice, CloseDevice and the scan paths. OpenDevice also loads the saved parameters from db_, applies them and refreshes them. I am moving all of that into a SaneHost member, built from the SaneApi and db_. The manager then asks host_ for open(), initialised(), name() and params(), and calls Init, Open, Close, Start, Cancel, SetParams and ResetParams. In the scan file, StartScan checks host_.open(), reads the DPI from host_.params() and starts through host_.Start(). EndScan cancels through host_.Cancel().

Member order matters. host_ takes db_ by reference, so I declare it after db_. SetDeviceParams and ResetDeviceParams still check scanning_ in the manager, so scan state stays here. DeinitDevice now calls StopScan and then host_.Exit(), so I need to confirm that Exit closes an open device. DeviceParams leaves namespace ver_2 so the host can use it, and any callers that name it with the namespace probably need a look. Tests should pin down that open, close, deinit and OnDeviceLeft keep their return codes. They should also check that the parameters are restored and saved on open.